The distress and reporting windows now belong to separate UI objects instead of the Distress and Reporting areas. The all-areas test fixture still builds only the areas, so it no longer sets up those windows the way the application does. It needs to build them again so the tests keep exercising the whole application.

The fixture builds every area in the application's order: Egc with EgcUi, Reporting, Remote with RemoteUi, and Distress. Distress and Reporting no longer own their windows. The alarm forms, the latest-distress window and the test window have moved into DistressUi, and the reporting dialogs into ReportingUi. The application now constructs both right after their areas. Without them, the fixture lacks the windows a running program has, and any test here that reaches those windows through the area will probably stop compiling or miss the form.

I'll include distress/ui/DistressUi.h and reporting/ui/ReportingUi.h, add a ReportingUi member built from r right after it, and a DistressUi member built from d right after Distress, the same way the application orders them. Member order matters because each UI takes a reference to its area. Any test body here that reads a form through d still needs a look and should switch to distressUi. The tests should still pass with the windows constructed, which confirms they build cleanly alongside the other areas.